The fuzzer shrinks the model heap to 1 MiB only for the first file's header. When the second file begins with a PPM block header that starts a new model, it can still ask for a large heap. That makes runs slow and leaves the full-heap paths poorly covered. Both files should get the small-heap treatment.

Today the harness splits the input into `first` and `second`. It forces `first[0]` to have 0x80 set so the first file opens with a PPM block. Then, if bit 0x20 is set and there is a second byte, it zeroes `first[1]`, which per the comment makes a model-starting header ask for 1 MiB. `second` is left as the fuzzer produced it. If its first byte has both 0x80 and 0x20 set, it also starts a model with whatever size byte follows. That can be large, which slows execution and rarely fills the heap.

I'll apply the same rule to both files in one loop. `second` must not be forced to begin with a PPM block, so the check there is that the byte has both bits set (0xA0), not just 0x20. For `first`, 0x80 is already set, so the stricter check behaves the same as before. Each file needs at least two bytes. A test should confirm that a second file starting with 0xA0 gets its size byte zeroed, and that second files without both bits are left untouched.